Several names in the connection code say less than they should, and one small piece of logic is copied in several places. The socket stack's error accessor reads as a sticky "last error" when it only holds the result of the most recent call, and the connection's internal send loop is named like a single send although it loops until every byte is out. Reply lines are joined into one string by hand-written loops in several places. The names should say what the code does, and the joining should behave the same everywhere.

In receiveChunk, a negative return from ReceiveBytesNow is checked against SocketStack->lastError() for Id_WSAEWOULDBLOCK. That value only means anything right after the call that set it, and the TLS handler's BIO read, handshake step and receive/send comments rely on the same meaning. I am renaming the accessor to lastCallError so every caller reads as "the error of the call just made". That means updating the handler test that expects Id_WSAEWOULDBLOCK after a non-blocking receive, the TLS code, and its comments. I still need to look for any other callers of the old name. The private sendBytes loops until count bytes are sent. It becomes sendAll, and both call sites in SendBlock, with and without an intercept, change with it.

RaiseReplyError builds the "no valid reply code" message by joining m_lastReplyLines with a space. QueryFileSize joins with "\r\n", and the TLS negotiation has its own replyText helper. I am moving this into one shared joining function that takes a separator and putting it with the other text helpers. One edge case changes slightly. The old loops skipped the separator while the accumulated text was still empty, so a leading empty line produced no separator. The shared version puts the separator between every pair of elements. For the error message this only affects spacing inside the quoted text. In QueryFileSize the result is trimmed before use, so a leading separator there is removed anyway.

A test for the joiner should cover an empty vector, a single line with no separator, several lines, and a leading empty line. The existing non-blocking receive test stays under the new accessor name. The error-message text for an invalid reply code should stay as it is for ordinary multi-line replies.